The carbon dioxide fluid carries its own private copies of thermal conductivity, dynamic viscosity and kinematic viscosity queries that just report "Not available for this fluid." CO2 should answer these queries through the shared fluid behaviour, like other fluids, instead of through its own stubs.

Today TCO2_FE declares TCPT, DVPT and KVPT and routes all three to a private NotAvailable helper. That helper builds the message from KXErrorPrefix(Code, name) plus "; Not available for this fluid.", sets ErrorCode to 1 and returns 0.0. These are thin stubs that exist only inside this class. They do not add any CO2 physics, and they shadow whatever TEquationFluid offers for the same names. I want CO2 to inherit the common path rather than keep its own copy, so I am deleting the three methods and the helper outright, not rewording them.

Other things have to move with this. The header loses the declarations, the private section and the comment about them. Its top comment should now describe the non-analytic terms rather than the transport stubs. I still need to check that TEquationFluid, or something above it, really declares TCPT, DVPT and KVPT with this signature. If it does not, callers stop compiling. I also need to check what the base returns, because the code, text and value may differ from code 1 and 0.0. A test should call all three on CO2 and pin down the error code, message and return value that callers now get.